When a flow is attributed to a process, the owner shows only the program path, the user and the domain. On hosts that run systemd services or containers, that is often not enough: several services or containers run the same binary, and nothing says which unit or container a flow came from. Each flow owner should also carry the name of the service unit and, where there is one, the container id. This should hold even when the process has already exited by the time its event is handled, and when a process moves to another cgroup.

Today `eventsLoop` builds a `ProcessOwner` that takes pid, uid and comm, and `applyOwnerEvents` calls it for each owned event in our netns with a nonzero pid. `cachedProcessOwner` keys its cache on a string made from the pid, a slash and the comm, and trusts an entry for `kProcessOwnerCacheMillis`. On a miss it calls `readProcess(pid)`. If the process is gone, it falls back to `readAccount(uid)` and uses the comm as the image path. `identityFromInfo` then fills a name, user and domain into a new `FlowOwner`. The cgroup plays no part anywhere in this path, so the owner cannot say which service or container the process belongs to.

The event already gives me the socket's cgroup id (`e.cgroup`), so I want to pass it through. I will resolve the id to names through a `ControlGroupMap` that is filled by walking the owner cgroups, using `findControlGroup` with a `ControlGroupWalk`. The other way, reading the cgroup from /proc for every process, fails for exactly the case I care about: a short-lived process that is gone before its event is handled. It would also repeat work that is shared by every process in one group. With a map keyed by id, an ended process still gets its unit and container, and a lookup costs about the same whether there are few groups or a few hundred.

The cache key has to include the cgroup. Otherwise a process that moves, say into a container, would keep its old names until the entry expires. I am swapping the string key for a small struct holding the pid, the cgroup and a fixed comm array. That also drops the string building on every lookup. I copy the comm up to `strnlen` of the array's size, so a comm without a terminator stays in bounds. When `findControlGroup` returns null, I tell `readProcess` to read control groups itself, so an unknown id still has a chance to be named. Building the owner moves into `ownerFromInfo(pid, info, group)`, which can add the group's names to those read for the process.

Several other places have to follow. The `ProcessOwner` signature gains the cgroup. `readProcessInfo` probably needs the new flag. The process-table path should use `ownerFromInfo` and `makeOwner` in place of its local helper, and probably refresh hosted services before it reads endpoints. The benchmark's owner lambda needs a walk over a few hundred synthetic units, and the test's fake readers take the extra bool. `FlowOwner` gains fields for the service and the container id.

The tests should pin down several cases. The old cases still hold with no cgroup. A running process in a known service gets the unit name and no container. The same pid and comm in a different cgroup is read again and gets the container id. An ended process whose cgroup is still known takes its name from the comm and its account from the uid, and keeps the service name. The read count should show that reads happen only on cache misses.